Every fuzz harness invents its own scratch location. Some hard-code /tmp, some honour $TMPDIR, and they handle a failed mkdtemp differently. The TLV harness writes a fixed /tmp/tlv_fuzz_<pid>.tar.gz path and ignores $TMPDIR. Make all harnesses pick their scratch directories the same way, respecting $TMPDIR.

Right now packageWalk builds a static path from "/tmp/tlv_fuzz_", getpid(), and ".tar.gz", then hands it to gzopen. That path ignores $TMPDIR, so someone who points $TMPDIR at a memory file system to save disk work still gets this archive under /tmp. The other harnesses differ too. The data-settings one uses mkdtemp under /tmp and quietly falls back to "/tmp" if that fails. The pages, settings and store ones read $TMPDIR and abort on failure. I'm pulling this into a shared fuzzScratchDir(prefix) helper in a new scratch header, and all five harnesses call it. For this file, the archive becomes "package.tar.gz" inside the directory that helper returns.

With a per-run unique directory from the helper, the pid suffix isn't needed, so the unistd.h include can go. I'd still check nothing else in this file uses it. The path stays a function-local static, so it's computed once. A test should check that the directory lives under $TMPDIR when that is set and non-empty, falls back otherwise, and that the harness exercises gzopen on the new path. I also need to decide, in the helper, what happens when directory creation fails.